The end-to-end tests start the program under test and its fault-injection shim straight from the build tree. That works only when the checkout sits somewhere every user can enter and its path has no blanks. When the tests run as another user, or from a folder whose path holds a space, the program or the LD_PRELOAD shim cannot be reached or loaded, and the fault cases break for reasons that have nothing to do with the program. The tests should pass no matter where the checkout lives.

Today each case in the table built by cases() runs the program by the path baked in as ZUNFELU. Every fault case also lists its own LD_PRELOAD entry, pointing at FAULT_SHIM, taken from a local string named shim. Both paths point into the build tree. LD_PRELOAD splits its value on blanks, so a checkout path with a space breaks the shim. A run as another user also needs every folder on the way to the build tree to be open to that user. Neither problem has anything to do with the behaviour under test, but both show up as failures.

The fix is to run from copies placed somewhere neutral. A new helper, runnable_copy, copies a file into a folder of its own under the temporary folder and makes that folder and the copy mode 0755. It keeps a per-process map, so each file is copied only once, and the folder is a static TempDir, so the copies are removed when the process ends. I take for granted that the temporary folder's own path has no blank. That holds in the usual setups, but it is an assumption and not something the helper enforces.

I route both the program and the shim through the helper. Copying only the shim would fix the LD_PRELOAD path, but the binary path would still fail for another user. I could also simply swap FAULT_SHIM for the copy's path in each case. That would leave the same LD_PRELOAD pair repeated in every fault entry, though, and I want to drop the repetition as well.

Every case that sets LD_PRELOAD also sets at least one ZFAULT_ variable: FSTAT, FOPEN, FWRITE, FCLOSE_OUTPUT or SHRINK. So the test body can work it out for itself. It copies c.env, and if any key starts with "ZFAULT_" it appends LD_PRELOAD pointing at the copied shim. The case entries then list only the fault they inject, and the shim string is no longer needed in cases(). A case with no ZFAULT_ key gets no preload at all. The "file-size limit is a write failure" case, for example, uses file_size_limit and keeps running without the shim, as before.

Some edge cases need care. The helper names each copy after the source file's name, so two sources with the same name would overwrite each other in the one folder. The program and the shim have different names, so this is fine here, but it is worth a note. The static map and the static TempDir are not guarded against use from several threads. That is probably fine, since the test cases probably run one after another, but I should confirm it. I call chmod on the folder every time a new file is copied, which is harmless. The copy keeps the executable bit because I set 0755 on it directly.

What the tests should pin down stays the same: each fault case should still fail in its expected way (status 1 with "FAIL", status 255 with the open, disk-write or checksum messages) and should now be driven through the copied shim. The non-fault cases should still pass when run from the copied binary. A useful extra check is to run the whole suite from a checkout whose path holds a space, and again as a different user.